The first-run test fixture's worker job reaches into the fixture itself, so a job that starts late can touch a fixture that has already been destroyed. Also, choosing a window mode or font before the game is installed should save quietly, with no "cannot save" error logged.

Today hold_worker posts a job that captures this and calls gate_.get_future().wait() once it runs. The job might start only after the test has called release_worker and the fixture has been torn down. In that case it reads gate_ from a dead object. Calling get_future inside the job is also fragile: the future gets taken late, on the worker thread. I want the future taken at post time, on the test thread, and moved into the job as a shared_future. That way the job owns its share of the state and never touches the fixture. Waiting on a promise that is already satisfied returns at once, so a late start is harmless. Capturing this and adding more synchronisation would only spread the lifetime problem further.

Separately, the settings test should pin down that setting window mode and font before the game folder exists creates no folder and logs no "client config: cannot save". The choices must still land in saved(). I'll attach a LogCapture before the setters and assert that message is absent. If the save code does log that now, it probably needs a look too.